The tracer code has no way to draw a random integer in a closed range [a, b] from the process-wide 15-bit generator, so anything that needs one rolls its own and can get it wrong. The wanted function must never leave the range, must treat ranges below zero as evenly as ones above it, and needs a test that checks both. The trace tests should also stop calling googletest's internal stdout capture directly.

The natural formula is r / random15Max scaled by b - a + 1 and shifted by a. Two things about it matter. Casting with int() truncates toward zero, so in a range like -2..5 the fractional draws just below zero would fold into 0 and skew it; using std::floor keeps every value's share equal on both sides of zero. Also, since the draw reaches exactly 1.0 when r equals random15Max, the product can land on b + 1, so I clamp that single case back to b. That gives b one extra draw out of the generator's range, which is small enough that I accept it rather than rejecting and redrawing. When a equals b the result is always a. The function goes next to traceByPairwiseDistances, and its header comment states the formula and the clamp. The implementation needs cmath and the platform random header.

The test should pin down the range and the evenness: for cases {3,3}, {0,9}, {-2,5} and {100,101}, 20000 draws each must stay in [a, b], and every value must come up within 10% of its expected share. The -2..5 case is the one that would fail with truncation. Separately, the trace helper here, and probably the other trace tests, pair testing::internal::CaptureStdout with GetCapturedStdout around the call. I replace that with a captureStdout helper that takes a callable, so the start and end of capture stay together, and the internal googletest API is no longer called in these tests.